Typing quickly into a very large code document is sluggish. Every keystroke lays out the whole line again, so a burst of fast typing pays that cost once per key and the editor falls behind. Typing into big code should keep up with a fast typist.

In big code the editor now holds plain printable characters typed without Ctrl/Alt and inserts them together once the queued keys are handled, through a zero-delay timer. That means the benchmark helpers PegarYTeclear and TeclearAlFinal no longer measure the real cost. They send QTest::keyClick and then repaint the viewport straight away, and at that moment the X is still pending. The timings would only show the cheap buffering, with no insertion at all. So after each keyClick I call QCoreApplication::processEvents(), which lets the deferred insertion run before the repaint. The wall-clock and CPU samples then include the actual insert and the line layout.

I considered reading the text instead to force the flush, since texto() now inserts whatever is pending. But processEvents is closer to what a real typist experiences, because the queue empties between bursts. The unit test for the editor should pin down that texto() already contains "\na" right after the keys, and that textChanged fires twice.